Rating a puzzle should not depend on how the grid is turned. When a grid offers several steps of the same lowest rating, the path takes whichever one the scan meets first, and that depends on the order of cells and digits. The choice can matter: one step's eliminations may break another pattern and force a harder step later. So a relabelled, permuted or transposed copy of a puzzle can get a different ER, EP or ED. Equivalent puzzles should rate the same.

Today the Sink keeps the single lowest-rated step offered, the first of equal ones, and `offer` returns true once `best.rating <= floor` unless `collect_all` is set. So a finder can stop at the first step it meets. The rating path applies that one step, and which one it is depends on scan order. I want the path to take all steps of the lowest rating at once. That set depends only on the grid's structure, as long as every finder offers every step it rates. Applying the whole set keeps every grid along the path the turned image of the other puzzle's grid.

I'll add a fixed-size Round to the Sink through a nullable pointer, so callers that don't use it behave as before. When a strictly lower rating arrives, `offer` restarts the round. Steps equal to the best are gathered, and `offer` always returns false, because an equal step may still come. `gather` keeps a step only when it places or removes something the round doesn't already have. That bounds the round at 81 placements plus 9×81 removals, which is the size of `kMaxRound`. It also means the union of effects doesn't depend on which step came first. The round is large, so it should live in the Workspace, allocated once.

Elsewhere, the chain and cycle finders currently skip ratings equal to the lowest found so far, and they need to keep them. The ladder loop must continue through techniques whose base rating equals the current best. Tests should rate a puzzle and some transformed copies and check that ER, EP and ED match, and also check that `rounds` is counted.